The server has no learner accounts yet, and we want them: sign-up, sign-in and sign-out, an account page, and an administrator's page. The register page should become a real form backed by account handling instead of a static page served beside the player pages. Deployments must be able to keep accounts off, make them optional, or require them.

Right now this file keeps `findAsset` and `page` in an anonymous namespace. `page` looks up a compiled-in asset, answers 500 with "page missing from the build" when the asset is absent, and otherwise adds a no-cache header. `registerPage` is one of the handlers that only wraps `page("register.html")`. The account pages will live in their own unit, and their HTML-serving handlers need the same lookup and the same no-cache header. So I am moving `page` out of the anonymous namespace and declaring it in the header, with `findAsset` staying private. That beats copying the helper, which would let the 500 text and the caching drift apart.

`registerPage` leaves this file. The route table keeps "GET /Account/Register" but now sits it among the account routes and takes `registerPage` from the new account unit. The declaration leaves this header too, so the two definitions cannot collide at link time. `registerRedirect` stays here. A test should check that `page` still gives 500 for an unknown name and that the register page is still served with "Cache-Control: no-cache".